The diff code calls the result of reading one revision a "print" (`RevisionPrint`, variables named `print`, a helper `printRevision`). That is easy to misread as printing output, and it does not match the project's own term: this object holds fingerprints of the input and of the pin and settings files. The enum that records where an IC pin came from also repeats itself in names like `PinSource::DiodePin`. I want these names to say what the things are, and the term to be the same everywhere it is used, so readers of the diff and IC pin code are not misled. Behaviour must not change.

Right now `readFolderRevision` builds and returns a `RevisionPrint`. It fills in `stepKeys` from the listing and, when `kept` is `RevisionKept::Whole`, it also fills the input fingerprint, the IC summaries and the IC pin tables. Every time it fills in `pinAndSettingsFiles` from the icn, icp and scp fingerprinting writers. `pinTableOf` marks each listed tester pin as a `PinSource::DiodePin`. The type is really a bundle of fingerprints and keys, and `io/fingerprint.h` and `Fingerprint` already use that word. So the odd one out is "print", and the fix is a rename, not a new abstraction.

I am renaming the type to `RevisionFingerprint` and moving its header to `diff/revision_fingerprint.h`. Every local `print` becomes `fingerprint`, including the `StepKeyRecorder` constructor and `RevisionSteps::print_`. `printRevision` becomes `fingerprintRevision`. For the pin enum I am turning `PinSource` into `PinOrigin`, with the values `Diode` and `J`, and the field `.source` into `.origin`. A type alias for the old name would ease the move, but it would keep both words alive, so I am changing everything in one go. Every include of the old header, every use in `BuildIcPinTable`, and the `readRevision` declaration and definition have to move together. Probably other users of `PinSource`, such as the IC pin change reporting, also need a look. The build will catch any I miss. The default argument `RevisionKept::Whole` on `readFolderRevision` stays as it is.

No logic changes: the conditions on `whole` and the finish calls stay the same. So the existing diff and folder-revision tests should pass unchanged once their spellings are updated. Any test that checks the origin of a pin should still see diode pins for listed ICs and J pins where the J pin list supplies them. A clean build across the project is the main check.